The Edit menu's Cut, Copy, Duplicate and Paste stay enabled even when the Editor page is not the page shown. Their shortcuts then act on the card's selection while the user is on another tab, and they take those keys away from that page. The clipboard items should be enabled only while the Editor page is current. Their state should update as the user switches pages, so that the other pages get their normal copy and paste keys back.

Right now updateEditItems sets Cut, Copy and Duplicate from isObjectSlot(m_doc.SelectedObject) alone, and Paste from editor::canPaste on the clipboard's mime data. It runs on selectionChanged, documentReplaced and the clipboard's dataChanged. Nothing ties these items to the page that is visible. A selected object therefore keeps Copy live while another tab of m_pages is in front, and the menu shortcuts grab the keys there. My fix is an extra condition in updateEditItems: m_pages->currentWidget() == m_editorPage, combined with the existing selection and paste tests. I also connect QTabWidget::currentChanged to updateEditItems, so the state is recomputed on every page switch. I could disable the actions inside each page's show and hide code instead, but that spreads the clipboard logic around. Keeping it in the one function that already decides these items is simpler. Undo and Redo stay as they are, since they act on the document's history and not on what the editor shows.

While I'm here, I want to drop ApplyCardFormat and its declaration. It calls showCardFormat, updateExtents and surfaceChanged, and format changes now go through a CardChange. Before removing it I still need to check that nothing calls it. The test should select a shape object while another page is current and expect CopyItem to be disabled. It should then make the Editor page current and expect Copy, Cut and Duplicate to be enabled.